The text-format output of the assessment writer and the alloy writer does the same work twice. Each writer keeps its own buffer, its own "first block" flag, its own copy of a 64 KiB flush threshold, and its own code for writing out at the end. The two copies can drift apart. Any fix to blank-line separation or flush behaviour has to be made in both places. I want both writers to share one piece of text-block buffering. The output they produce must stay exactly the same: blank lines between blocks, periodic flushing of large output, and a final flush on finish.

In text mode, AssessmentWriter::add pushes a '\n' into buffer_ unless first_ is set, then clears first_. It appends the report into buffer_, and if buffer_.size() reaches kFlushSize (1 << 16) it calls write_or_stop on sink_ and clears the buffer. finish() writes whatever is left. AlloyWriter does the same with its own kFlushSize in an anonymous namespace. The only difference is that it clears first_ at the end of add instead of at the start, which has no visible effect. TableWriter already holds the CSV/TSV buffering, so the text path is the only part still duplicated.

My plan is a small TextBlocks helper that sits beside TableWriter and is built from the sink. start() adds the separator when needed, clears the flag, and returns the buffer by reference so callers can append straight into it. end() flushes only when the buffer has reached kFlushSize. finish() writes any leftover bytes and clears the buffer. kFlushSize then lives in one place, and the per-file constants go away. I could have passed a callback into the helper, but AlloyWriter already hands a lambda to append_text_report. A returned reference keeps both call sites flat and costs nothing. With the helper in place, neither writer needs sink_ any more, because TableWriter and TextBlocks each take the sink in their constructors. Member order matters here: table_ comes before text_, so the initializer list should list them in that order.

In AssessmentWriter, append_measured appends into buffer_ today. It will take the output string as a parameter instead and can become const, since it only reads measured_. Both branches of add, elastic and full assessment, write into the reference that start() returns. The AlloyWriter lambda parameter is currently named `out`, which would shadow the new outer reference, so I'll rename it to `notes` to keep it apart from the outer buffer. The trailing-newline check, `out.back() != '\n'`, stays safe: start() comes first, and append_text_report should leave the buffer non-empty, though that is worth a quick look. Both headers need the old members swapped for a TextBlocks text_. I'll declare the class next to TableWriter.

Edge cases stay as they are. An empty run writes nothing on finish. A block that pushes the buffer past the threshold is flushed whole after it ends, never split in the middle. The separator always goes before a block and never after the last one. The check is `<` kFlushSize before returning early, which matches the old `>=` test for flushing.

Tests should compare text output byte for byte with the current behaviour for zero, one, and several items in both writers. That includes blank-line placement and output large enough to cross 64 KiB, where the joined writes must equal the unflushed result. While I'm here, I'll also pull the repeated benchmark loop into a run_on_input helper so new benchmarks stay short.